A sweep's spacing is held everywhere as a bare int, 0 for linear and 1 for logarithmic. That makes code and tests hard to read: a call like ReadingFile(..., 51, 1) says nothing about which kind of sweep it is. It also lets any stray integer through unnoticed. The kind should become a named, type-checked value throughout the sweep code and its tests. Setup files and the driver must keep the same stored numbers, so existing files still load.

Today Sweep::sweepType is an int, commented "0 linear, 1 logarithmic", and every user compares against literals. FrequencyList tests for 0 and 1. SweepBetween takes an int. The CLI sets `o.log ? 1 : 0`. The setup dialog, the document's flip in LoadDataFile, and the tests all do the same. In this CLI Touchstone test, ReadingFile takes `int sweepType`, and the four readings pass a bare 1 for the logarithmic sweep. I'll give the spacing a scoped enum with a fixed underlying int32 type, valued Linear = 0 and Logarithmic = 1. That keeps the stored numbers identical. Where the int is needed, for setup files and the driver's SetFrequencyList, a small constexpr conversion supplies it. I'll add a static_assert tying those values to kLinearSweep and kLogarithmicSweep, so the two can't drift apart. I'm choosing this over named int constants because only an enum class makes the compiler reject a mix-up. One edge case is a stored int that is neither 0 nor 1. It should be kept as read, and FrequencyList should still give an empty list for it rather than being coerced.

Every place that writes or compares sweepType has to change, the tests included. Here, ReadingFile's parameter becomes the enum type, and the air, short, water and methanol readings pass the logarithmic kind by name. The test's expectations stay the same: a 51-point log sweep from 3e8 to 1e10 Hz that the component recognises from the files. The setup-file round-trip test should confirm that a logarithmic sweep comes back as logarithmic.